The temp-directory test that checks a folder is still created when every numbered name is taken first makes all 100,000 numbered directories. That is slow and heavy on the filesystem. The same fallback behaviour should be checked by occupying only the names a run will actually try, with a deterministic name sequence, so the test stays quick and repeatable.

Right now the number in temp names comes from a file-local `RandomNumber`. It draws from 0 to 99999 using a static `std::mt19937` behind `TempRandom()`. Both `TempDir::TryCreate` and `MakeTempFileName` call it inside a loop bounded by `kNameAttempts`. Because the sequence can't be predicted from outside, the only way for a test to force every attempt to collide is to create every possible `px_ttt_N` directory. I could thread a generator or name source through `TempDir`'s interface, but that widens every call site for the sake of one test. Instead I'll rename the draw to `NextTempNumber`, add `SeedTempNames` to reseed the shared generator, and declare both in a small header that the test can include. The production call sites only change which name they call.

The test seeds with a fixed value and records 1000 drawn names, creating each directory and ignoring `mkdir` results since draws can repeat. It then reseeds with the same value, so `TryCreate` walks the identical sequence. I still need to check that `kNameAttempts` is at most 1000, or every attempt won't be covered. The test should assert that creation succeeds, the name keeps the `px_ttt_` prefix, the directory is empty, and the chosen name is none of the taken ones, which proves the fallback path ran. Reseeding the shared generator also fixes the sequence for later tests in the same process, which is probably harmless.